When a value read from another query is passed back to setValue, a NULL field comes back as a typed null QVariant, for example a null QString. It is then stored as empty text, or as 0 for a truth value, instead of staying null. Separately, eof() treats a record whose rowid is 0 as "no current record", which SQLite allows. Values copied from one record to another should keep their nulls, and eof() should depend only on whether a record is loaded.

In its current form, `gespeichert` switches on `typeId()` first and only checks `isNull()` in the default branch. A null QVariant of type QString therefore goes into the QString case and becomes empty text, and a null Bool becomes 0. QSqlQuery gives NULL columns exactly these typed nulls. I'll check `isNull()` before the switch so that every null, whether untyped or typed, is stored as null. The default branch then simply passes the value through. The deliberate rule stays in place: a null QString that carries no null-typed marker is still turned into empty text inside the QString case. I'll also reword the header comment so the two cases are clearly separate. For a test, I'll add a row that writes `QVariant(QMetaType::fromType<QString>())` into a date column and expects typeof null.

`eof()` currently means `m_rowid == 0`, but 0 is a valid rowid in SQLite. I'll add a separate flag, `m_aktuell`, instead of picking some other sentinel rowid, because any integer can be a rowid. The flag is set when `lade` finds a row. It is cleared in `close()`, when `bewege` finds nothing, and when `update` finds that the record has been deleted. `rowid()` keeps returning 0 at eof. Other places that test `m_rowid` for "has a record" probably need a look too.